On the firmware chooser screen, the firmware the user picks in the list does not stay picked. Every rebuild of the list puts back the pre-selection: any catalogue event, which arrives several times a second during a refresh, a prop of another revision being plugged, or a catalogue reload. "Upload" can then write an image the user did not choose. The pick should stay while that image is still offered, even after a reload. "Upload" should also be disabled while no prop is connected, since the upload would wait for ever. Answering "Yes" to the revision question should accept only the revisions it named.

Today updateFirmwareList clears and refills firmwareBox and selects a candidate: the local file if there is one, otherwise the catalogue's preferred image. Nothing records what the user chose, so every rebuild resets the box. The rebuilds come from catalogue events (downloadProgress, downloadError, firmwaresLoaded) and from the props changing revision. The old CatalogueEventResetsTheBox test even asserts the reset back to id 2. During a download refresh that is a real hazard, because "upload" writes whatever the box shows at that moment.

My plan is to note the user's pick at the start of each rebuild. I can't depend on the box's change callback, because the selection may be set without a notification, and the tests do exactly that with dontSendNotification. So in notePick I read the selected id and compare it with the id the list itself last set (idSetByList). If the two differ and the id is not 0, the selection is the user's. I remember that listed Firmware, and whether it was the local file (userPickIsLocal). During the rebuild, if that firmware is still listed, it becomes the candidate instead of the pre-selection. If it is not listed, I forget the pick and the normal pre-selection applies.

A catalogue reload makes new Firmware records, so comparing pointers would lose the pick. For catalogue entries I therefore match by name as well, but only between non-local entries, so a catalogue image never matches the local file or the other way round. After matching I store the new record, so later comparisons use the live object. The test checks that listedFirmwares[2] is the fresh record. The edge cases are these. A newly chosen local file must still be selected when it is taken, over an earlier pick, so I need to check that the choose-file path ends up selecting it. If the picked catalogue file is deleted and the catalogue reloaded, the box falls back to the local file. A later event must not bring the old pick back.

The upload button is enabled today whenever the box has items and the Orvane props don't differ in revision. With no props it stays enabled next to a local file, and an upload then waits for props for ever. I'll also require that listedFor.revisions is not empty. The test for "no prop connected" then expects it disabled. A separate walk test unplugs every prop after a local file is chosen. It expects the button disabled while the file is still listed, and enabled again once a prop comes back.

The revision question currently uses firstRevisionNotFitting, which stops at the first prop the file does not fit. The stored accepted revisions apparently covered every connected revision, including ones the file already fits. I'll replace it with revisionsNotFitting, which collects every misfit revision from the manager's revisions. It leaves out 0, because a prop that reported no revision takes no revision-specific image whatever the user answers. "Yes" then accepts exactly those revisions. For props C and E with a rev-C file, that is only 0x500. With no props the reference revision is -1, as before.

The tests should cover these points. The pick survives each event type, a plug of another revision and a reload. It is dropped when its file disappears. The upload button follows prop presence. The accepted revisions are exactly the ones named. BoxFollowsThePropsAndTheirType now expects id 2 to stay after the new-revision plug. The walk table gains a case where an accepted local rev-E file flashes a rev-C prop to "Complete".